The help-topic test starts a fresh copy of the program for every row in the help table, once per control, in each of the five program builds. Nearly all of those controls are usable the moment the program starts, and a right click on them only reads what is on screen, so the repeated starts cost time and buy nothing. I want the controls that are usable at start checked together in a single run. Controls that only become usable after the technician makes a choice should still each get a clean program, and every test name must stay distinct across the five targets.

Right now `ProgramHelpTopicTest` is a value-parameterised fixture over every entry of `kHelpTopicRows`. For each row it writes the access key at level 1, calls `StartProgramRead`, switches to the row's page with `UiTest_ClickTab`, and clicks `firstControl` with `firstValue` if the row has one. It then checks that the control is usable, opens the contents page of the help, and checks two things: that taking the focus does not change the help file, and that a right click opens the row's own topic. It also checks that no frame goes to the simulator, the status does not change, no popup appears and no quit is requested. Every row pays for a full program start.

The expensive part is that start, and most rows do not need their own. A row with `firstControl == 0` only reads state. Its right click is checked to send nothing, change nothing and pop nothing. So running those rows one after another against a single started program should be sound. The per-row checks themselves show that each row sends no frame to the module, leaves the status unchanged, raises no popup and requests no quit. A row with a first control is different. Its click changes what the page offers, and that could affect later rows, so each of those keeps a program of its own.

I will move the start into a `Start()` helper and the body of the old test into `RightClickOpensItsTopic(row)` on a plain, non-parameterised base. A small function will split `kHelpTopicRows` by whether `firstControl` is set. One `TEST_F` will loop over the rows that are usable at start. A parameterised subclass will be instantiated only over the rows that need a choice first, and it keeps the existing name generator of program plus control. The single looping test has no parameter to carry the program's name. Without one, the five targets would all produce the same test name. So its fixture is declared through `PROGRAM_FIXTURE(HelpTopicTest)`, which gives a program-prefixed class name. I could keep one parameterised suite and somehow reuse a shared program across its instances, but gtest gives each parameter a fresh fixture, and sharing state through statics would be fragile and would hide which row broke.

In a loop, one row's messages must be attributable, so the helper opens with a `SCOPED_TRACE` that names the row's name and topic. Each row must still start from a known help page. The helper already shows `index.htm` before the right click, so the previous row's topic cannot make a wrong topic look right. It also re-takes `frameCount`, `Status()` and clears popups per row, so one row's effects are never blamed on the next. An `ASSERT` inside the helper only returns from the helper, not from the test. The loop then goes on to the next row, which is useful for reporting but may run later rows from an odd page. The `ClickTab` at the start of each row probably mitigates that.

A misclassified table or a wrong filter could leave the loop nearly empty and still passing. So I will assert that the start-usable set has more than 20 rows. The after-a-choice instantiation comes from `HelpTopicRows(true)`. If a program has no such rows, gtest may complain about an empty instantiation, and that still needs a look for each of the five targets.

What the tests should pin down stays the same: the right click opens exactly `/rsc/<program>_E/<topic>`, focus opens nothing, and nothing reaches the module or the status line. What is new is that these properties now have to hold row after row within one run, not only from a fresh start. The loop must not stop silently after a failure, and the test names must stay distinct across the targets.